The string tests keep each finished session by returning it by value from the small `run` helper. That only works while the test session can be copied or moved. A session holds pieces that point at one another, such as a workbench bound to its memory view. Moving one either fails to compile or leaves those references pointing at the old, destroyed object. I want these tests to build and run reliably however the session is composed, without changing what any of them checks. Each session should stay at one address from the time it is built until the test is done with it.

Today `run` builds a `Session` from the program text, presses `f11()` to run it, and returns it by value. Every test then reads `e.mem`, `e.labels`, `printed`, `bench`, `X()` and `Y()` from its own local copy. `return s;` from a named local is not guaranteed copy elision, so the compiler still needs an accessible copy or move constructor. The callers also bind the result to a named `Session`.

The trouble comes from what a session holds. In the related text-file tests, a `Workbench` is built around a `MemoryView` by reference, and a `TextControl` holds a box and a bench by reference. The session fixture probably has the same shape. Such a type should not be moved at all: a defaulted move would carry the references along to the old object. If any member is a Qt widget or other QObject, the move is deleted outright and the file stops compiling. Either way, the value-return helper is the weak point. The expectations themselves are fine.

One option is to make `Session` movable by writing a move constructor that rewires its internal references. That is fiddly, easy to get wrong, and puts test-only plumbing into the fixture. Another is to construct each `Session` inline in every test and call `f11()` by hand. That works, but it duplicates the two-line helper in sixteen places, including the loops over case tables. I prefer to keep `run` and have it return a `std::unique_ptr<Session>` created with `std::make_unique`. The session is built once on the heap, never moves, and ownership passes to the caller as a plain pointer move. This needs `<memory>` included. The callers switch from `Session x = run(...)` to `auto x = run(...)` and from `.` to `->`. Nothing about what they assert changes.

I have to watch the loops in `RecordLiteralsAndSpecialCharacters`, `UseTheMemoryOfX` and `Errors`. There, each iteration creates a fresh session and destroys it at the end of the iteration, as before. With `unique_ptr` that lifetime is the same, so no session leaks state into the next case. The several sessions kept side by side in one test, such as `replace`, `exact`, `part`, `numbers`, `memory` and `shown`, stay independent objects. The streamed diagnostics like `s->e.mem.TxtMText[0].toStdString()` still read from the live session. Nothing there outlives its owner.

Other test files probably use the same by-value helper pattern around `Session`. They still need a look, and they should get the same treatment if the fixture can no longer be moved. The fixture itself is left alone.

The tests should pin down exactly what they already do. The end state is `PgEnd`, `E` or `Error`. The named `JMem`, `NMem`, `MMem` and text-memory cells hold the expected values, for example "x-b-x" against "x-b-A" for the two replace forms and the halves-to-even case in splitting. `X()` and `Y()` hold the right numbers, and the first printed line carries the right report. If all of these pass unchanged after the switch, the refactor has not altered behaviour. The only thing it has changed is where each session lives.